The test sources no longer match the project's formatter output. Some long EXPECT_EQ calls and string concatenations are wrapped differently from what the formatter now produces, so a formatting check flags them. These spots should be reformatted to match, with no change in behavior, so the check passes cleanly again.

In the report test for a constraint on the rotation around Y, the assertion compares the last three report lines, built with r.report.end() - 3, against a braced vector of strings. Today the first argument sits on the EXPECT_EQ line, and the vector's contents, the empty string, the "quarter turn about Y axis" message and c.held, are split across continuation lines. The formatter probably now prefers to break right after the opening parenthesis, put each argument on its own indented line, and pack the three vector elements onto one line. The concatenation in the error-log-path test hits the same rule: the right-hand side of the compound assignment moves whole onto the next line instead of being split mid-expression.

I am changing only whitespace and line breaks. The logic, the compared strings and the test's expectations all stay the same. I am not hand-tuning the style, because the formatter's output is what the check compares against. Other files the formatter touches probably need the same pass, and each should still compile and pass its tests unchanged.